The text-line and formula imports should read UTF-8 and UTF-16 input files as the letters they hold instead of as raw bytes. A line holding a character that a glossary cannot store should be left out rather than mangled. After the import completes, the person should be told how many lines were dropped and which ones. The fuzz target for these imports must keep checking its promises under the new behaviour. It should measure line length on the converted Windows-1252 text. A failed import must leave nothing behind, not even a note.

The fuzz target chooses between Text_To_Glossary and Formulas_To_Glossary with bit 0 of the first byte. It then asserts that an import fails exactly when Has_Long_Line is true for the raw input bytes. The import itself is changing. It will convert the input with To_Cp1252_Text, feed the converted bytes to the line reader, and skip lines that hold unmappable characters, collecting them for a note. Both converters gain an Import_Notes parameter, so the fuzz call has to create one and pass it through. Otherwise the target stops compiling.

The length oracle also has to move. A UTF-8 line with multi-byte letters can be longer than Max_Line_Length in raw bytes yet fit once converted. UTF-16 input roughly halves in size. So I pass the input through To_Cp1252_Text as well and run Has_Long_Line on its bytes field. This mirrors the importer, which reads lines from text.bytes. Measuring the raw bytes would report false misjudgements on non-ASCII input whose long lines fit once converted.

Left-out lines are only counted after a line has been read. A too-long line stops the import before any note is built, so a failed import should carry no note at all. I add that check next to the existing ones: exactly one format message, and no glossary written. I also rewrite the header comment to say that lengths are measured in Windows-1252 after conversion. The success path needs no change: the title check and the reload through the glossary loader apply as before. I do not add an oracle for the note text itself. The unit tests cover its wording, for example "line 2." and "lines 1, 3.".